The tab sheets and the tab control keep their own caption and hint storage in std::u16string, separate from the shared wide-control base. The caption API therefore does not match the other controls. Accessible names strip '&' by hand, and accelerator matching uses a tab-specific helper. Sheets and tab controls should work like every other wide control. They should expose QString captions and hints, report proper accessibility roles, and handle Alt accelerators the same way.

Right now TWideTabSheet holds its caption in SheetCaption and has its own SetCaption, which refreshes the showing tab through Owner->UpdateTab. TWideTabControl keeps ControlCaption and implements Hint/SetHint over toolTip by itself. Both classes are being moved onto TWideWinControl<QWidget> with TAccessibleControl. The tab control also gets TDialogKeyTarget. Caption storage moves into that base, and the sheet reacts through a TextChanged override that sets a stripped accessible name and updates its tab. The page control file then has to follow. Caption() now returns a QString, but Tabs() still takes std::u16string, so ShowTab and UpdateTab convert with toStdU16String(). DialogChar switches from MatchesTabAccelerator to MatchesAccelChar from AccelChars.h, which probably accepts the QString caption directly.

I am converting at the Tabs() call sites instead of changing TWideTabStrings. That class is the public UTF-16 list that callers and tests read with Get(), so it stays as it is. A test should check two things. First, that a caption set as a QString on a showing sheet appears unchanged in Tabs().Get(i), including non-Latin text. Second, that an Alt accelerator such as &Beta still selects its page.